The simulated reader can only stage one failure: escape 4 garbles the next frame, and the reader answers with its link error. That is not enough to exercise how the host copes with a reader that misbehaves. A reader can fail to answer, answer late, answer cut short, answer with a wrong check byte, report an error, lose the card, vanish or flood the host with card events. I want these failures on cue from scripts through escape codes, from tools that only speak configuration codes, and from tavric-run's --sim-fault option at connection time. Each one should be announced in the trace.

Today the document keeps a single flag, m_bGarbleNextFrame. Escape 4 sets it. Send checks it before processing: when set, it clears it and delivers link.LinkError in place of the firmware's answers. Any other escape code past 3 just gets a comment that it is unknown. So the only fault is one garbled answer, and it is wired into Send as a special branch. Adding a timeout, a truncated answer or a disconnect the same way would mean one more flag and one more branch in Send each time.

I'd rather move the faults into their own component, CTVRSimFaults, which the document holds as m_Faults. Send builds an exchange from the firmware, the link and the frame, with no answers yet. The fault set applies to that exchange and can replace the answers, empty them, add extra delay or ask for a disconnect. Send then only acts on the result. A disconnect is delivered as KIND_DISCONNECTED on the delay line, so it arrives in turn after whatever is still queued instead of overtaking it. Extra delay goes into Deliver and DeliverFrames as an extraMs added to CurrentDelay. The existing rule still holds: a direct post happens only when the total delay is zero and the line is idle. An answer the fault makes late therefore stays ordered behind what is already queued.

Escape 4 and up now go through ArmFault. It looks the code up in the fault table and comments what was armed, or says the code is unknown as before. Config gets the same door through a reserved code, CONFIG_FAULT. Tools that speak only in configuration codes can then arm faults, and that call ends the board command itself. The command-line faults come from the board option "sim-fault" and are armed in Connect after a reset, so their frame counts start at the connection. If the text is refused, the connection fails with a message naming the refusal, and the faults are reset again so nothing half-armed is left behind. The armed faults are listed in the trace right after the "connected" comment.

An error answer needs a code, which LinkError does not take. So the links gain a virtual ErrorAnswer. Verta, LPB, PC/SC and CCID each answer in their own shape. LinkError on LPB and CCID becomes ErrorAnswer with their former checksum or hardware-error code, so the garbled case answers exactly as before. The base class falls back to LinkError for a link whose answers carry no code.

There is one edge case in how statements end. On a link where the board ends the statement, a mute reader must not end it, because no answer came. EndBoardCommand is therefore called only when the exchange has answers. A disconnect returns early and ends nothing. The header comment and the escape enum need updating too, since code 4 is no longer a single named escape.

Tests should pin down several things. Escape 4 still yields the same garbled answer on every link. An unanswered frame ends no statement on the CCID link. A late answer does not overtake earlier queued ones. A disconnect is delivered after the pending answers. A bad --sim-fault text refuses the connection with its reason. Command-line faults count their frames from the connection, and a reconnect rearms them.